Replacing a file on disk is not all-or-nothing today. When the threat database is saved, or swapped for a fully downloaded copy, a failure partway through (the disk fills up, another program holds the file open, or the download is missing) can leave the user with no database file at all, or with a broken one. The file layer needs one way to put new content in place of an old file so that afterwards the path holds either the complete new content or the untouched old content, with no stray leftover file. This must behave the same on the real machine and in the test fake.

Right now the full-download path takes the old files.dat away before it knows whether the download can replace it. The database tests even say so: with nothing downloaded, "the old file is gone by then", and the load reports CannotOpen while only the in-memory content survives. Saving the scrambled database probably writes straight into the target, so a disk that fills part way leaves a truncated file. Both problems come from the same cause. Nothing in the files interface can swap a file in a single step, so each caller works around that in its own way.

I want two operations on the files interface. The first writes the new content next to the target, at the target path plus ".new", and then moves it over the target. The second moves an existing file over a target. Deleting first and renaming after is what goes wrong today. Copying over the target in place can truncate it. A rename over the target is the only step that either fully happens or does not happen at all. If any step fails, the temporary file has to be removed, so the test checks that no ".new" file is left behind after both successes and failures.

The contract test has to cover the cases that can differ between the real platform and the fake. A target that does not exist yet should simply be created. A second write should replace the first entirely. Moving a source that is missing should fail and leave the target alone. If a folder already sits at the ".new" name, the write should fail and keep the old file. If the target is held open for reading by another handle, the write should fail, the old content should stay, and no temporary file should remain; on the real side that depends on how the open handle is shared, which I still need to confirm. A folder at the target path must never be replaced by a file.

Beyond the contract test, the fake needs to model files held open and to simulate free disk space. It also needs last-error text, so a failure can say why it happened. The database save and the full-download replace should move onto these operations, and a failed replacement should report its own error that names the path. The tests for those callers should check that both the file on disk and the in-memory database are unchanged after a failure.